The source tree does not match the project's formatter style. In the CLI entry point, several option declarations and the unknown-command error run past the column limit. Other files have the opposite problem: calls wrapped earlier than needed, trailing comments out of line, and if/else chains squeezed onto one line. Every later edit that touches these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to behaviour, help text or error messages.

In main, the CLI11 setup is mostly tidy, but a few lines were clearly written by hand and never run through the formatter. The --plugins help string sits on one overlong line. The --fps option, with capture_default_str chained on, is also one long line. The unknown-command return builds its Fail message inline past the limit. Where a chained add_option call was already wrapped, such as --input, --output, --layer and --exr-values, the arguments are aligned under the opening parenthesis of render_cmd->add_option. The formatter does not produce that layout when the arguments themselves need wrapping.

The other files drifted the same way. Some declarations and string initialisations are wrapped although they would fit, like WriteImage, FrameFor and the forms string in ParseOutput. Trailing comments in structs such as ImageInfo, ImageSource and RenderOptions are aligned to stale columns. A couple of if/else chains put each branch on the same line as its condition. None of this is a bug. It only means that running the formatter today would rewrite these files, so the next real change to any of them would carry a pile of unrelated edits.

I will run the formatter over the tree and accept its output, rather than fixing the offending lines by hand. Hand-fixing would only guess at the formatter's choices, and the files would drift again. The clearest case is the long chained calls. For those, the formatter breaks after render_cmd and starts the continuation with ->add_option, indenting the arguments under that. That looks odd beside the short chains that stay on one line, but it is what the tool produces, and matching it exactly is the whole point.

The main risk in a pass like this is touching content rather than layout. String literals must stay byte-identical. The multi-part help strings for --input and --output are split into adjacent literals that the compiler joins, so re-indenting them leaves the joined text unchanged. The unknown-command message is only moved onto a continuation line. Its pieces and the list "list, info, about, render or demo" are not touched. Breaking the one-line if/else chains in Words and FrameSink::Report onto separate lines does not change which statement belongs to which branch. Each branch is still a single statement with no braces, and the dangling else still binds to the nearest if. Realigned comments are comments only.

Nothing else has to change. No option names, defaults, checks such as decimal, or exclusions like time_opt->excludes(frame_opt) are affected. RenderOptions keeps the same members and the same default values, so the CLI's parsing and the renderer's view of the options stay the same.

For verification, the project should build without new warnings. The help text for render should come out identical before and after the pass, since any difference would mean a literal was altered. The existing tests should pass unchanged, including the DocumentedExample test that runs the documented commands through the shell. Its script string is only re-wrapped, so the command it builds stays the same. Running the formatter a second time over the result should be a no-op. That is the real sign the tree now matches the style and will stay quiet in future changes.